The programming window for the QOR ZR560 cannot be tested end to end against the simulated ZR560. The test rig can detect a device and open its window only as the generic HART window. It has no convenient way to read all settings, change ZR560 parameters the way a user would, answer the password prompts, send with confirmations, edit the linearisation table or inspect the communication log. Tests need one shared rig that opens the ZR560 window with its settings read and drives it like a user, so that ZR560 behaviour can be pinned down without copying setup code into every test.

Today the rig offers `PrgWindowRig`: it detects the simulated transmitter, opens the programming window as a `THARTGenericPrgWForm`, and waits for the form to settle. The device-windows code is starting to open `THARTQorZR560PrgWForm` for a ZR560. Tests for that window still have to repeat the same steps each time: cast the window, press "Read All", wait, find the editors for given parameter numbers, queue message-box answers and press "Send". I want one `Zr560Window` that owns a `PrgLoop` and a `PrgWindowRig` built on it, with small helpers for those steps.

`Open` detects the device, opens the window and casts it to the ZR560 form. If the cast fails, `Open` returns false, so a test also catches the device-windows dispatch choosing the wrong class. It then clicks the window's read-all button and requires both that the rig settles and that no batch is still running. A `read` flag lets a test start from an unread window. `Spin` and `Combo` cast `ParamEditor(number)` to the expected editor type. `Choose` sets the index and then emits `activated` itself, because `setCurrentIndex` alone does not emit `activated`, and the window probably reacts only to the user signal. `P` reads a value back through `Params()->GetPValue`. `Send` puts the answers into `rig.boxes.queue`, clears the loop so the log and traffic start fresh, and clicks send. By default it answers Yes once. `LogLines` turns the log form's model lines into text through `ComLogModel::LineText`.

Password prompts go through `TPasswordDialog`'s answerer hook. `PasswordAnswers` installs an answerer in its constructor that records each caption and hands out the queued entries in order. Once the entries run out it returns an empty string, which probably reads as a cancel. The destructor resets the hook, so a later test never sees a stale lambda capturing a dead object.

`EditTable` works on the VMT table directly. One edge case is an empty list. The user is modelled as having emptied the table, so I add a dummy point before `DelAllItems`, which probably makes the holder register a deletion and not remain an untouched empty table. The points are then added as floats.

I also put the expected command sequence of a full read on the simulated ZR560 (empty table) into `kZr560ReadAll`, along with the exact upload confirmation text in `kConfirmUpload`, both declared extern in the header. Tests can then assert the read traffic and the question asked. The header needs forward declarations for `QComboBox`, `QDoubleSpinBox` and the ZR560 form class, plus the `QPointF` include. The source needs the ZR560 window, device, parameter, table, log and password-dialog headers. Tests built on this should pin the read sequence, the password captions seen, parameter values after choosing an option, and what `Send` writes.